A bridged plug-in's parameters currently display as bare numbers with three decimals rather than the plug-in's own texts such as "-6.0 dB" or "Off". Latency is also often wrong: many plug-ins only know their real latency once they process audio, and the host never hears about it. A bridge that stops answering mid-handshake can keep the constructor stuck for a very long time, one wait per question. I want the plug-in's real value texts shown, every latency change reaching the host, and creation that gives up promptly when the bridge goes silent, all without the host or audio thread ever blocking on the bridge.

Today the instance answers hosts entirely from caches filled during the handshake, and everything else goes through requestAndWait. Parameter text is never asked for, so getText formats the float itself. The latency is applied once, from the answer to the plug-in request. After that, a change the bridge notices has nowhere to land. A preparation on the rendering thread cannot wait for its answer, because mayWaitForBridge forbids it. So whatever latency the bridge reports back is lost. fetchParameters asks several questions per parameter, and each one may use a whole reply time. With a silent bridge and a thousand parameters, that adds up to hours inside the constructor.

The common thread is answers that nobody should wait for. Blocking the sender thread on each text would stall the value traffic behind it, and blocking the audio thread is out of the question. So I stamp the request with a messageID and queue a small record saying what it was for: a latency, or a text for a given index and value. The reader thread takes the matching record when the answer arrives and hands it on. The queue needs a bound, since a bridge that never answers would otherwise grow it without limit. I use a constant for the maximum number of pending answers. An unmatched or overflowing answer is simply dropped.

Texts are stored with the value they were asked for. getCachedParameterText returns false unless that value matches. Until then getText keeps the numeric fallback, so a stale text never shows for a new value. A per-parameter parameterTextDirty flag lets the sender thread ask once per change rather than once per host query. A SpinLock guards the string copy and is held only for the copy or the replacement. Matching by exact float equality is deliberate, because the host passes back the value it read from us. A host asking about arbitrary values will just see numbers, which is acceptable.

Latency from an unwaited answer, and the bridge's unsolicited "LatencyChanged" message, go to bridgeLatency. They are then applied on the message thread through a posted call, because hosts expect latency changes there. That raises a lifetime problem. The old shared atomic flag only stopped calls that had not yet started; a call already running could race with the destructor on another thread. I am replacing it with a shared Life record holding a mutex. A posted call holds the lock while it runs, and the destructor clears alive under the same lock. Either the call finishes first, or it sees the instance is dead and does nothing. The mutex is recursive because the host may react to a latency change by deleting the plug-in from inside that very call.

For the fetch, requestAndWait gets an optional timedOut output. The first time-out ends the whole fetch with a log line, and the remaining parameters keep their fallbacks. Taking the latency from the plug-in request also needs the same clamp to maxLatencySamples before it is stored, so the cached value and the applied one agree.

Tests should check several things. The fallback text must show before any answer, and the plug-in's text must show after a value change. A text for an older value must not be shown. A "LatencyChanged" from the bridge must reach the host on the message thread. Destroying an instance with a posted call pending must do nothing harmful. A bridge that stops answering must end the fetch after a single time-out. I also want to time creating a 1000-parameter plug-in bridged against in process, to keep the handshake cost visible.